When the application quits, a keychain call that is waiting on the desktop's secret store can hold up the process's exit. Once the application has closed, every read, write and delete should end at once as a cancelled failure and leave the stored item unchanged.

Each keychain operation probably goes to the Secret Service and waits for its answer, which can take a long time or need a prompt. Shutdown now closes the worker pool and joins every worker, and the watchdog ends on `quitting`. So a worker blocked in the keychain would probably keep the process alive. I want a `close()` on `SecretServiceKeychain` that the quit path calls. After it, calls already waiting are cancelled and new ones are refused before they reach the store. A timeout would still delay exit, so I prefer outright cancellation.

The failure should carry the usual "Couldn't access platform secure storage: " prefix so callers handle it like any storage error. A write or remove after close must not touch the item. The test should write "kept", close, and check that all three calls fail with that prefix. A fresh keychain then reads "kept" and removes it.